Reading D66 lines takes longer than it should: for every fixed-width field, the parser checks again whether only blanks follow, so long lines are scanned over and over. The fields it reads must stay exactly the same, with less work per line.

Today d66Felder walks the field boundaries in kFeldgrenzen. For each field it stops if the start lies beyond the line or if nurLeer finds only spaces, tabs or CRs from there to the end. That means one scan of the remaining text per field, so the cost grows with fields times line length. The question asked is always the same one: where does the last non-blank character sit? I can answer it once per line by searching backwards with find_if_not over leer and taking its distance from the start. A field then ends the loop when its start is at or past that position. This covers both old conditions: the position is never beyond line.size(), and the rest being only blanks is the same as the start being at or past the last content.

After that nothing uses nurLeer, so I drop it, though I should still check that no other code calls it. A blank or empty line gives a position of zero, so the loop stops at the first field as before. A test should cover trailing spaces, tabs and CR, a line of only blanks, an empty line, and a field that starts exactly where the content ends.